The work-selection form reads and writes the study's files on its own. It parses and formats the λ coefficient itself, works out the zone and the engineer's specialty, and writes the scale and zone straight to files. Its warnings also hard-code file names like "l.dat", "entos.dat", "stoixeia.dat" and "eid.dat". The same reading and formatting is repeated in the report form and in the calculation. They can drift apart, and a warning can name the wrong file. This form should use the study's single shared accessors. Each warning should name whichever file actually failed to read.

Right now `Form1` takes the study as a `std::filesystem::path` and reaches into the store itself. `lambdaText` reads `Catalogue::kLambda` with `ValueFile::read`. It parses the first item with `NumberText`, narrows it to single precision and formats it with the regional separator. Then it puts a zero in front of a bare separator, so ",85" shows as "0,85". `load` decides λ is unread only when the label ends up empty. The zone comes from `WorkSelection::insidePlan` and the details from `ValueFile::read` on `kDetails`. `Combo1_Click` and `zoneChosen` write `kScale` and `kZone` through `QuantityBoxes::write`.

The same knowledge lives in several places. The report form has its own copy of the λ formatting, without the leading zero. The calculation has its own readers too. Every message here also carries a literal file name. If the catalogue ever maps λ or the details to another file, these texts would point at the wrong one. The proper fix is for the store to own a study object that knows its files, reports a failed read as an error that carries the file name, and does the λ display formatting once. The other forms are moving to that `store::Study` as well.

I could keep `lambdaText` as it is and only swap the literal names for `Catalogue` constants. That still leaves two λ formatters that already disagree about the zero. Instead, `lambdaText` will take a `store::Study` and get the item from `lambdaItem()`. It then hands the item to `Study::showLambda` with `LambdaShown::WorkSelection`, so the form keeps its leading zero while the report keeps its own style. The unread check asks `lambdaItem()` directly rather than looking at the label text, and builds the warning with the file from `error().file`. I'll do the same for the zone through `equalsInside()`, the details through `details()`, and the specialty through `specialtyCode()`. The details array will be sized by `Study::kDetails` instead of a literal 12, so the labels and the store can't disagree about the count.

The writes go through `storeScale` and `storeZone`, with the result passed to `StudyAccess::stored`, as the λ write in the form that changes λ already does. Each write now calls `currentOrWarn` itself. Previously `QuantityBoxes::write` presumably did that lookup, so the user still gets a warning when no study is open. `EXIT_Click` still calls `WorkSelection::submit`, which wants a folder, so I'll pass `study->folder()`. The declaration of `lambdaText` in the header has to change to the new parameter type. The includes for `Catalogue`, `NumberText`, `ValueFile` and `QuantityBoxes` can go, as long as nothing else in the file still uses them, which I need to check.

There are a few edge cases. A value that doesn't parse as a number should still show as stored, as it does today. A negative value needs its zero after the minus sign, "-0,85". A λ file that exists but is empty used to count as unread because the label came out empty. I need to confirm that `lambdaItem()` returns an error in that case too, or the warning would quietly disappear. Zones other than 1 should still count as outside the plan.

Tests should fix `showLambda` for the work-selection style: ",85" becomes "0,85", "-,85" becomes "-0,85", "0,85" stays unchanged, and non-numeric text passes through. They should also check that the report style does not add the zero. Finally, for a missing lambda, zone, details and specialty file, the error's `file` should carry the actual file name that the warnings now show.